With GCC 12 at -O3, the build reports spurious warnings about overlapping copies and uninitialised strings, coming from ordinary string assignments and replacements in the number formatting and parsing code. Other parts of the project show the same problem. The warnings are false alarms, but they clutter the build and can break builds that treat warnings as errors. The code should build cleanly while formatting and parsing exactly as it does now.

GCC 12 at -O3 warns on code that is correct. In this file the triggers are the assignments of a one-character literal to an empty string in TestoFisso and ApplicaSchema, and the std::string::replace call in LeggeNumero that swaps the locale's decimal separator for "." so LetturaTollerante can read the number. For the replace, GCC 12 sees overlapping copies where there are none. I could silence the warning with a pragma or a build flag. I would rather rewrite the few places so the optimiser has nothing to misread, because that keeps the warning on for real problems. The other files get the same treatment: strings built step by step instead of concatenated temporaries, and test records built with emplace_back.

The empty-string cases just push_back('0'), which gives the same result. In LeggeNumero I write '.' at the found position and then erase the rest of the separator, sep.Decimale.size() - 1 characters. That handles a one-character separator, where the erase removes nothing, and longer ones too. The find is guarded by !sep.Decimale.empty(), so the subtraction cannot underflow. A test should parse values using both comma and multi-character decimal separators, and format zero with both paths, checking that the result is "0".